The skin picker's finder forgets the search text and the "fits NPC" choice every time the picker is reopened, so users must set them up again. Thumbnails that the index lacks are drawn on the window's thread, which can stall the window. Users also cannot tell whether a found skin brings its own mesh. The finder should remember its choices, draw thumbnails without stalling, let users switch thumbnails off, and mark texture-only skins in the tooltip.

Today the finder draws a missing thumbnail on the window's thread and then stores it in the index. On a later open the worker reads it back from there. The finder's choices reset on reopen, which is why the test unchecks chkFitsNpc again after reopening. I want thumbnail drawing moved to the worker too, so both first draw and reuse happen off the window thread. I also want txtFind and chkFitsNpc to keep their values across opens, and a chkThumbnails box so the grid can be turned off. For the mesh question I am pulling the "exactly one mesh resource in the package, decompressed" step out of findCustomMesh into customMeshBody. The finder, and probably the new body view beside the preview, can then reuse it rather than copying the package reading. A package with zero meshes or more than one counts as having no mesh of its own, and its tooltip should say "Texture only".

The test should check that the thumbnail still ends up in the index and that item 2's tooltip contains "Texture only". Both need timed waits, because the work now finishes on the worker. After reopening, it should check that the text is still "blue" and that chkFitsNpc is still unchecked. The keyboard part now types "blue" again, so it must clear txtFind first or the text doubles. It also unchecks chkThumbnails first, probably so that part runs without the grid.